When a program's command-line arguments or a preset path contain non-ASCII text, its error messages can reach the terminal as something other than UTF-8. This affects dorvanex, dorvanex-sim and registry_bench. A path such as ".../Prüf.preset" should be echoed unchanged. A byte that is not valid UTF-8, such as a stray Latin-1 "ü" in an option, should come out as "?" instead of being passed through raw. Users on UTF-8 terminals then always get readable, well-formed output, whatever bytes they typed.

Today the argument parser's `put` writes its text straight to stdout or stderr with `fwrite`. That text includes the arguments exactly as the system handed them over. So "--bogus\xFC" reaches the terminal as a lone 0xFC byte, which is not valid UTF-8. The cp1252 helpers already know how to decode UTF-8, but `to_cp1252` returns its input unchanged when that input is not valid UTF-8. The same is probably true of `to_utf8`, which treats every byte as a Windows-1252 letter and so would wrongly turn 0xFC into "ü".

I want system text to have its own conversions, `system_to_cp1252` and `system_to_utf8`. Both walk the text character by character and put "?" in place of any byte that does not start a valid sequence. `system_to_utf8` returns the input untouched when it is already valid. While doing this, `append_utf8` has to learn four-byte sequences, because emoji must survive the round trip. `to_cp1252` can then delegate to the new walker. `put` passes its text through `system_to_utf8` before writing. Any path that feeds preset file names or system reasons into faults should probably use `system_to_cp1252`, and that still needs a look.

The edge cases are a sequence cut off at the end of the input, an invalid byte sitting next to a good letter, and characters outside the BMP. In this command-line test, `check` should also assert that both stdout and stderr are UTF-8 for every case. It should add cases covering: an unknown option ending in 0xFC, a preset path with a real "ü", a preset path with a raw 0xFC, the simulator given a name with "ł" plus 0xFC, and registry_bench given a bad option. The expected output for each is the valid text unchanged, with "?" wherever a byte was invalid.